The marker-search class used by the page parsers, with its as-written and any-case modes, is declared only inside this parser header. Other fetch code needs the same linear-time marker search but cannot use it without pulling in the page-parser header. It should be usable from the fetch side on its own, with unchanged behaviour.

This header currently declares CMarkerFinder itself, before the forward-only next-occurrence helper. The class supports two modes. AsWritten compares code units. AnyCase folds A–Z and the Latin-1 capitals U+00C0..U+00DE, except U+00D7. Its comment says this is what the fetch helpers do, so the fetch layer is the natural owner. I will move the declaration, with its comment, into fetch/CMarkerFinder.h and include that header here, so everything that includes this parser header still sees the same type. The alternative of having fetch code include the parser header would invert the dependency.

The out-of-line parts, the constructor, the three-argument IndexIn and Conv, probably live in a parser source file. They need to move to a matching fetch source file, and the build list needs updating so the class is not defined twice or left undefined. The <vector> include stays here because the rest of this header may still use std::vector; that needs a look. A test should pin down the existing behaviour after the move. That means an empty marker matches at from, a match must end by end, the case folding excludes U+00D7, and a miss returns -1.